Setting up a tracker's mobile data today means typing the access point name, user and password by hand with `gprs set`, and most users don't know them. Many operators also publish a WAP access point next to the internet one, and picking the wrong one silently breaks reporting. I want `gprs apn <country>` to list each operator's access points for that country and mark the one to use. I also want `gprs set --operator CC:Name` to fill those values in. Bad country or operator names, or mixing `--operator` with `--apn`, should fail with a clear message.

Right now `gprs set` takes `--server` plus a typed `--apn`, `--user` and `--password`, and writes them to the tracker. The round-trip test checks the tracker receives `AT+CSTT="internet.2","me","s3cret"` and that `gprs show --json` reports the same apn, user and password back. Nothing helps a user find those three values. The data has to come from a per-country operator table, probably kept next to the gprs command code, and both new pieces read from it.

The listing, `gprs apn cn`, prints a header with the code and country name ("CN China"), then each operator with its access points. Each access point line shows the APN, user and password, plus a kind and label such as `(wap, "WAP")` or `(internet, "Internet")`. The trap is that China Mobile lists `cmwap` before `cmnet`. If I took the first entry I would configure a WAP gateway that can't carry the tracker's TCP traffic. So selection must prefer the internet kind, and the listing marks that choice with `*`. The user then sees in advance exactly what `--operator` will write. I'll pin that exact output in the stdout table, with a comment saying the internet point wins over the WAP one listed first.

Lookups should ignore case. The tests use `cn`, `CN:China Mobile` and `CN:china mobile`. Users type country codes either way, and operator names with spaces are awkward enough without needing exact capitals. The country code is split from the operator name at the first colon.

For errors, an unknown country such as "XX" should say no operators are listed for it. An unknown operator should name what was asked for, the resolved country, and the operators that do exist: "No operator \"Nobody\" in CN China; its operators: China Mobile, …". That way the user can fix the spelling without a second command. I only pin the start of that list in the test, so adding operators later doesn't break it. I could let `--operator` and `--apn` combine, with the typed value overriding the table. But a silent override is exactly how someone ends up on the wrong access point. So I reject the pair with "--operator gives the access point; leave out --apn". Whether `--user`/`--password` alongside `--operator` should get the same treatment still needs a decision when I write the option handling; I'm not pinning it here.

These error cases go into the existing failure rows, so they inherit the check that a failure prints exactly one message. Nothing has to reach a tracker for them. The operator is resolved before any port is opened, which the "unknown operator" row relies on since it passes no `--port`.

The round-trip test becomes data-driven. Its "typed" row keeps today's behaviour. Its "operator's" row passes `--operator CN:china mobile` and expects `cmnet`, `guest`, `guest` in both the `AT+CSTT` command and the JSON from `gprs show`. I'll build the expected command string and JSON object from the row's values rather than a raw JSON literal. That proves the table values really reach the device and read back unchanged, not just that the command parsed.